The built-in help text says nothing about the program's exit codes. Anyone scripting the service or wiring /STATUS and /NAGIOS into monitoring has to guess what each return value means. The help should list the exit codes briefly and point to the fuller monitoring documentation.

Napoveda() builds the help text as a string. It covers the switches, the note that switches can start with "/" or "-" in any case, and which signals control the running service: SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGHUP. It ends there. Exit codes are where an operator most needs a quick answer, and they are the one thing it leaves out. The codes come in two groups. The general ones are 0 for success, 1 for an error (for /STATUS this also covers a delayed list), 2 for bad switches, and 78 when the service cannot use Config.ini. The /STATUS and /NAGIOS modes use the Nagios scale instead: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN.

I'm putting this in a compact paragraph after the signals note rather than a full table, and I'm referring to docs/monitoring.md for the details, so the help stays short. The lines must stay about as wide as the existing ones. I still need to check that these values match what the code actually returns, and that docs/monitoring.md exists and agrees with them. Any test that compares the full help output will need updating.